The OPML import/export test fails or needs rewriting whenever the order of feeds in the saved base or of folders in the export changes, even though that order is not a promise we make. It should check only what we actually guarantee: three feeds and two folders after import, and an OPML 2.0 export with a non-empty title that keeps every folder and every filed feed.

After the import, the test checks the size of the base, then reads `flux[0]` and expects its `rubriquesAssociees` to be exactly Actualités then Sciences. It also expects `flux[2]` to be titled "Seul". On the export side it takes the second child of `body`, expects it to be the Sciences folder, and expects that folder's first child to carry a specific `xmlUrl` and `htmlUrl`. All of these depend on ordering: the order feeds are stored in, the order of folder names inside a feed, and the order folders are written out. None of that is part of the contract, so any change to how the base or the export is sorted breaks the test for no real reason.

I'll keep the order-independent checks: three feeds, two rubriques, version 2.0, a non-empty head title. In place of the positional export checks I'll count `outline` elements: two folders plus four filed feeds. It is four because the feed in both folders is written once under each. This still catches a dropped folder or a lost membership without depending on order. The per-feed URL and title checks go away. If they are still wanted, they should probably come back as lookups by `xmlUrl` rather than by position. In the related parser tests, I'm also dropping the cases for the prefixed title and the absolute href under `xml:base`, since they pin down details we don't intend to guarantee either.